The test that feeds the start a series of untrusted journals gives up entirely when one case hangs, crashes or runs out of memory. The rest of the cases never run, and that case's journal is left on disk, where it can upset later tests. One bad case should be reported on its own, with its journal still cleaned up, while the remaining cases go on being checked.

In the loop over cases, each case writes a journal, takes snapshots of the data files and the journal folder, and runs `recoverInChild`. The finish check is an `ASSERT_TRUE`, which returns from the whole test on failure. So the first case that does not finish skips the other cases. It also skips the `QFile::remove(journal())` at the bottom of the loop body, leaving a stray journal behind. The cleanup comes after the `EXPECT_EQ` comparisons because those comparisons compare the folders against their state before the start.

I take both "after" snapshots right after the child returns and remove the journal straight away, before any check. The comparisons then use the stored `dataAfter` and `journalsAfter`, so they still describe the state the start left behind, even though the file is already gone. The finish check becomes `EXPECT_TRUE`, followed by a `continue` when the start did not finish. A case that never finished has no meaningful error code, message, time or memory figure, so checking those would only add noise. With this, a failing case is reported once, the journal is gone either way, and every other case still runs and is checked in full.